The C host test can script dialogs and read back what went wrong, but it cannot tell whether an export showed any window at all. The library now refuses zero-filled database objects and empty string objects before showing anything. The C host needs to check that no dialog or message box appeared in those cases.

Right now the C++ helper behind c_host_test.c exposes two C entries. ScriptBegin queues a script's steps for the export call that follows. The other entry ends the script and reports the steps that never ran or could not act. Neither entry says how many windows the call actually opened. The C++ tests can ask the ScriptedUser for Dialogs() and MessageBoxes() directly, but the host is plain C and only sees the public header plus these extern "C" entries. So it needs one more entry.

I'll add a noexcept extern "C" function that returns the count of dialogs plus message boxes recorded since the script began, cast to int. It returns 0 when g_user is null, so calling it without an active script is harmless. One summed count is enough for the C host to assert "nothing was shown." That's simpler than two separate entries. The file's opening comment changes from two entries to three. The C test should assert this count is 0 after a refused call, and nonzero after a normal dialog export.